When a group's owner changes the slow-mode interval, other members never update their copy. Their clients keep enforcing the old interval and show stale settings. Members should take the new interval when the owner's notice arrives, and ignore such notices for groups they don't know or from anyone who isn't the owner.

The slow-mode code can already read the interval from the network directory with intervalLocked and keep a local copy with storeLocalIntervalLocked. Nothing acts on the owner's notice when it comes in, though, so the local copy stays at whatever was last stored. I'll write a mailbox receiver, receiveSlowMode, in this namespace, with the receivers and received headers brought in for the inbox context. It gets the group and the sender's role through inbox::groupOf. It throws inbox::Dropped when the group isn't known here or the role isn't "owner". I'm not taking a value out of the message itself. The interval is read from the directory under c.net.lock(), since the directory holds what the owner actually set, and the store call then runs after that lock is released.

After storing, the receiver queues groupLoadFromDB and conversationUpdate for the group so the UI refreshes. Hooking it up to a message kind probably happens in the receivers registry, which still needs a look. Tests should pin down three things: an owner notice updates the stored interval and emits both events, a non-owner notice is dropped, and a notice for an unknown group is dropped.